The assumptions step lists the assumptions a generated model makes and solves some alternative readings. The benchmark results ignore this. A problem can have a wrong main answer while one of the solved alternatives hits the expected value, and nothing records or counts that. Problems where the model reports an asked quantity should also be judged on that quantity, not on the objective. Runs should record the listed assumptions and the outcome of each alternative, survive a resume, and report how often the right answer was among the shown readings. Runs without the step should report exactly as before.

Today a record is judged only through `is_correct` on its status and objective against the expected value, within a relative tolerance scaled by `max(1, |expected|)`. `record_line` writes the status, the objective and the earlier assumptions list. `read_results` reads them back, and `plan_resume` re-judges a recorded result against the problem set. The record has no notion of an asked quantity. It has no place for the assumptions the generation step listed or for what the alternatives solved to. So the summary can say whether the main answer was right, but not whether a shown alternative was.

I give the record an optional answer and an optional list of readings. Each reading carries the assumption, the alternative, where it applies, its kind, whether it was explored, and for explored ones the status, objective, answer and a matches flag. One judging function then sets `correct` from the answer when there is one and otherwise from the objective. It sets `matches` on each explored reading the same way, with the same rule and tolerance. I keep "correct" strictly about the main answer and put the any-reading result in a separate predicate, `right_among_readings`. Folding matching alternatives into `correct` would blur the headline accuracy, and it would no longer be comparable with older runs.

On serialization, the answer is written only when present. A reading writes its status, objective, answer and matches only if it was explored. On reading back, `explored` is inferred from the presence of `status`, so a listed but unexplored assumption round-trips as unexplored. The `matches` flag is stored but also recomputed. A resumed run re-judges with the tolerance it is given, and when nothing changed, the plan should have nothing in `rejudged`.

The summary gets a separate tally covering only problems whose record has a readings list. An empty list still counts, because the step ran and simply listed nothing. A record with no list at all comes from a run without the step. It stays out of the tally, and the JSON key and the table line are omitted entirely, so older result files look the same as before.

Several edge cases matter. When an alternative reports an asked quantity, its answer wins over its objective, even if the objective happens to be far off. An alternative that failed to compile has no status and must not match. A reading that was never explored must never match, whatever its numbers. And a problem whose main answer is right counts as right among the readings even when no alternative matches.

The test builds five problems. The first is right on the main answer while its alternative is not. The second is wrong on the main answer but right through an alternative's answer, despite an unrelated objective. The third has an alternative that did not compile. The fourth listed nothing and is judged on its answer. The fifth predates the step. The test checks the judgements and the round trip through writing and reading, including byte-identical re-serialization. It checks that the resume plan re-judges nothing, and checks the counts: three correct overall, three of four among the readings, and 0.75 in the JSON plus the matching table sentence. It also checks that a summary of only the old-style record has no such key.